The printed setup sheet uses a single sans face, and some characters the editor shows, such as the fullwidth sharp in the music key, are missing from it. The sheet should show them with the same faces the editor's screen uses, and those faces should be embedded in the PDF so every printer produces the same lines.

Right now SheetFontFamily returns only "DejaVu Sans", and the Pen's Font method builds its QFont from that one family. The fullwidth sharp in the music key is not in DejaVu Sans, so Qt probably falls back to whatever face the system picks for it. That makes the output depend on the machine and may embed a face nobody chose. The editor's screen pins a second face, WenQuanYi Micro Hei, for the glyphs DejaVu lacks, and the sheet should use the same ordered pair.

I'll have the function return a QStringList, first choice first, and set it with QFont::setFamilies. That keeps the fallback explicit instead of leaving it to system substitution. The header gets a QStringList include and a comment explaining the pair, and any callers of the old name still need updating. A test should run pdffonts on an exported PDF and check that each font row starts with DejaVuSans or WenQuanYiMicroHei and is marked as embedded.